Asking for the maintenance status of a namespace no project could have, such as `Bad Name`, currently succeeds and reports "maintenance tasks are on for `Bad Name`". That answer reads as if it were about a real project. Status should refuse an unusable namespace the same way switching maintenance on or off already does, with the same "is not usable" error.

Today the maintain command checks the namespace only when the setting is "on" or "off". For those, it fails with "`namespace` `Bad Name` is not usable: …" and leaves the sidecar untouched. "status" skips the check. It falls through to whatever the sidecar says about a name it has never seen and prints that maintenance is on. The answer is not wrong about the sidecar, but it suggests a project exists under a name that cannot be one. The simplest fix is to validate the namespace before looking at the setting at all, so every setting shares one check and one error text. I'd rather not special-case status with a different message.

The test is renamed and now loops over "on", "off" and "status". Each must fail, and each error must start with the same "is not usable" prefix. After all three, the sidecar must be neither dirty nor different from a fresh Sidecar. That pins down that status, like the switches, writes nothing for a bad name. Callers that relied on status for such names probably need a look.